When a memory challenge starts while the shared worker pool is busy with other jobs, its token pictures are not handled well. A pass of the main loop either decodes the pictures on its own thread or stalls waiting for the pool. The board can also come up before its pictures exist, and the rounds can start on a board the player cannot read. The wanted behaviour is that frames keep running without decoding or waiting. Until the pictures arrive, the board shows nothing in their place, never a white box. The rounds wait for the pictures, even if the instruction card is clicked away early, and begin once the pool frees up.

Today the level start in CGameFlow checks LevelPicturesMade, which looks at the loader's play textures and the stage backdrop but not at the caps' own textures. The caps' textures are probably the tokens the memory challenge puts on its board. That means a board can count as ready while its tokens are still unmade. There are two likely fallbacks from there. Something binds a deferred texture and makes it on the spot on the main thread, or it waits on the pool's future. Either one breaks the frame budget when the pool is busy. A challenge hands the caps a different texture mode, and nothing visibly switches them back to the normal mode when the next level starts.

The fix belongs in gating, not in forcing the decode earlier. LevelPicturesMade should also require Caps->TexturesMade(). StartLevelWhenMade should set the caps back to caps::kModeNormal before that check, so the board's tokens are asked for together with the level's pictures. The challenge side needs the same treatment: BonusIntro has to stay at 1 until the memory textures are made, however early the instruction card is dismissed. Drawing has to skip an unmade texture rather than bind it. I would rather gate than preload synchronously, because doing the decode up front on the main thread is exactly the stall I want gone. The deferred remake path on the render device also has to stop decoding on the calling thread. It should read the size from the picture's headers and let the pool fill in the pixels. A missing file should fail at once. That changes other tests, which now need WaitForThePool before checking pixels, so the helper should move into the shared test support.

The edge cases are as follows. If the pool has only one thread, a remake cannot be guaranteed to stay off the main thread, so that expectation is conditional. If the click comes before the pictures, it must only get past the card, not start the rounds. Caps can be null in some flows, so both of the new checks guard for that.

The test should start a game at level 10. It should hold every pool worker for up to a minute with PoolHeld and switch off the harness's picture waiting. Then it starts bonus level 2 and asserts the kind is kBonusMemory. Next it runs frames, clicks, and runs more frames. It checks that PicturesDecodedOnThisThread has not changed, that BonusIntro is still 1, and that the hold was never broken by a waiting pass. After releasing, BonusIntro should reach 0 within 3 seconds. Every texture from kMemoryTexture up to kTextureCount should then have a texture, and the field's memory should be non-null.